The test that a diameter perpendicular to a chord halves it only checks that some midpoint fact ending at the chord's point exists. It should also confirm that this midpoint is credited to the diameter–chord rule. Otherwise a proof that reaches the midpoint some other way still passes, and the rule's attribution goes untested.

Right now the test walks the midpoints table up to figure::table_counts.midpoints_count and sets a boolean when an entry's ends[1] equals p. So it proves only that a matching midpoint exists. It says nothing about why it exists. If the diameter–chord deduction broke and another path produced the same midpoint, the test would still pass. That matters because the whole point of the test is the consequence of the perpendicular fact.

I'll store the index of the matching midpoint instead of a flag and assert that it is positive before using it. Then I'll ask prover::fact_reason for that midpoint's reason with prover::kind_midpoints, read-only access, and check that reason.head.rule is resources::rule_diameter_chord. If more than one entry matches, the loop keeps the last one, which is fine here because consequences(fact) is expected to be at most 1. I still need to confirm that rule_diameter_chord is the rule the prover actually records for this deduction. The equal-chords check that follows stays as it is.